Run and application IDs are pasted directly into generated file names: the EDS configuration CSV, the launch shell script, and the batch log. An ID containing characters that are invalid or troublesome in file names can produce broken or misplaced files. These names should always be valid file names.

In Runner::resolveTool the configuration file name is built as "eds_cfg_" plus the raw runId. The result is then joined with the EDS data folder and ".csv" and handed to CreateScriptFile. If runId contains a path separator or another character that is not valid in a file name, the joined path can point somewhere unexpected, or creation fails with the generic "Error creating configuration file." message. LaunchFilePath does the same with applicationId. I'll pass the ID through FileNameSafe before it becomes part of a file name. The ID itself keeps its original value everywhere else, such as in script contents and status lines.

Sanitizing only where file names are built, rather than rejecting IDs up front, leaves existing IDs working. For ordinary IDs the names probably stay the same, provided FileNameSafe leaves ordinary characters untouched; that still needs a check. The sibling helpers have to agree: LaunchFilePath changes the same way, and BatchLogPath now delegates to a folder-based overload that presumably applies the same rule, which I need to confirm. A test should feed an ID containing a slash and assert that the config path remains directly inside currentEdsDataFolder.